The Qt and Win32 backends each carry their own copy of the same window logic: a flag guard that marks the window's own writes, the loop that takes pending changes at most twice because a new window font marks every control again, and the lookup of an adapter maker in a table ordered by control kind. The copies can drift apart. Backends also need one agreed way to refresh all windows when a control write runs a handler that changes the model again. That refresh should run as a bounded extra pass, never nested and never endless. The shared parts should live once, with tests.

Today FormView in Qt and FormWindow in Win32 each define an identical ScopedFlag in an anonymous namespace. Each also runs the same loop in Refresh: up to two passes of Take while changes are Pending, showing the form and then each control through byControl_. The two MakeAdapter functions each declare a Row struct and repeat the same check: the index of the kind must be inside the table, and the row there must carry that kind. Only the Qt copy of the loop explains why there are two passes. None of this is backend-specific, so I am moving it into the shared header next to FormChanges.

The two-pass loop becomes a method on FormChanges, since it works only on FormChanges' own Pending and Take. Its comment carries the reason: the font re-marks every control, and a control under the user's hands stays pending, so a third pass would do nothing. The ScopedFlag moves over as it is. The adapter row becomes a template over the maker type, together with a function that returns the maker, or null for a missing or misplaced row. Each backend keeps its own constexpr table and still decides what to do with null.

The new piece is a refresh runner. A handler run by a control write can change the model and ask for a refresh while one is already running. I don't want that refresh nested. The runner records the request, and the outer run does one more pass. Passes are capped at three, so a handler that changes the model on every write cannot hold the loop. The running flag reuses ScopedFlag, so it is restored on exit. Which backend call sites should use the runner still needs a look.

The tests should pin the pass counts: one pass when nothing asks again, two when the first pass asks, and three when every pass asks. The deepest nesting should always be one. For the table lookup, I will test a table in order and a table with two rows swapped, and check that a kind is found only in its own place.